The Locations window's city list is long, and there is no way to narrow it, so finding a city means scrolling. On opening, the window shows the default city's values and leaves nothing selected in the list, so the user cannot see which city is current.

I want three things. Typing some text should narrow the list to the names that contain it. On opening, the current city should appear selected and scrolled into view. Typed time zones should accept the real range of standard zones up to +14 hours. Today the window clamps them to ±12, even though the city table accepts +14.

Today Create fills the list, calls ShowCity with the startup default city, and then selects item -1, which leaves nothing highlighted. The window already tracks m_selectedCity, so I will show and select that row instead. A table row is not a list position, because the list is sorted and leaves out unusable rows. I therefore need a lookup, CityListPosition, that returns -1 for a negative or unusable row and otherwise finds the item with that name. I compare by name because FillCityList probably keeps no mapping from rows to items. After selecting, I scroll the current item to the centre and put focus in the filter field so typing starts filtering at once.

For filtering I hide items rather than rebuild the list. That keeps the current item and any item-to-row logic in OnSelchangeCityList untouched. The match ignores case and trims blanks, and an empty filter unhides everything. If the current item stays visible I keep it centred; otherwise I scroll to the top. Whether a selection hidden by the filter can still fire OnPicked needs a look.

The time-zone clamp in ReadPlace still uses -12..12. The city table's own check uses |zone| > 14, so a Kiribati row is valid but cannot be typed back in. I will take kMinZoneHours and kMaxZoneHours from the city table header so both places agree on -12..+14, and update the OnGo comment to match. Tests should check that a typed 14 survives while 15 clamps to 14, that the filter hides and restores items case-insensitively, and that the current city is selected when the window opens.